The fixed-seed list for the randomized client test does not yet cover three recently found faults around local copies. First, a part whose add went unanswered, then deleted on the submitted page and refused by the site, is never added again, so the copy stays. Second, the same case with a kill during the writes that restore the part makes the restarted client add the file twice. Third, a copy's editor opened and closed unsubmitted leaves the waiting order unsent. These runs should be replayed on every test so the faults cannot come back unnoticed.

FixedSeeds returns a static list of seeds that the randomized run always replays. FixedSteps gives each seed a step count from the kLonger map and falls back to kSteps for any seed not in it. The comment above these functions records, for most seeds, the scenario it reproduces, its step count, and the number of the fault it catches. The three new faults each reproduce at a particular seed and length: 1300014 at 56 steps, 1300033 at 14, and 1300004 at 76. None of them is in the list today, so the faults are only found again if the random sweep happens to hit them.

I pin each seed together with its exact step count. Leaving a seed to the kSteps default would not be enough: the fault has to be reached at the recorded length, and a different length may replay a different sequence. That means each new seed needs an entry in both FixedSeeds and kLonger, and the two lists must agree. I describe each scenario in the comment in the same style as the existing entries, with the number of the fault each seed catches. I also note that 7400020 again catches 53, since a copy is now checked once nothing is waiting for its own archive.

The fixes themselves live elsewhere. They cover re-adding a part after a refused deletion, keeping the unknown outcome of its add across a kill, and sending an order whose copy's editor closed unsubmitted. Each new seed should fail on the code as it is and pass once those fixes are in. I should probably rerun the whole fixed set to make sure the existing seeds still pass.